Joining text for a cell, such as items joined or matches joined, builds the whole string before anyone checks it against the 32,767-character cell limit. A million items with a long delimiter can build a huge string only to throw it away. The character count (UTF-16 units, as Excel counts them) is also a plain byte loop. That loop runs on every value of a stream's growing answer, so long texts pay for it again and again. The wanted outcome: joining stops as soon as the text passes the limit and reports "#VALUE! the text has over N characters, more than a cell holds (32767)". Counting long texts should also be much cheaper.

Today `utf16_length` walks every byte. It adds one for each byte that is not a continuation byte (10xxxxxx) and one more for each byte at or above 0xF0, since that starts a surrogate pair. This is correct but slow on long strings. The joining code probably builds the full string and only then checks it with `within_cell_limits`, which is where the cost and the waste come from. I still need to look at those callers and switch them over.

I want a small builder that keeps a running unit count as pieces arrive, so nothing is ever recounted. Checking the whole text after each append would be quadratic. A first pass to total the sizes would need every piece held up front. Once the count passes `kMaxCellTextChars`, the builder marks itself over and releases its buffer by swapping with an empty string. From then on every append returns false, including an empty one. `finish()` gives back the text, or the #VALUE! error with the count reached at the moment the limit was passed. That count is why the message says "over". For the count itself I handle eight bytes at a time, loaded with `memcpy` so alignment does not matter. A byte is a continuation when its top bit is set and bit 6 is clear, which is `w & ~(w<<1)` masked to the high bits. A byte starts a four-byte sequence when its top four bits are set. Bits that shift across a byte boundary land in the low bits of the next byte, so the high-bit mask discards them. To count the marks, I shift them down to 0/1 per byte and multiply by 0x0101…, which sums them into the top byte; the sum is at most 8, so it cannot overflow. A byte loop handles the tail.

Tests should compare the fast count with a byte-by-byte count on pseudo-random bytes of every length up to a few hundred, at every start offset 0–7. The builder tests should cover: nothing appended; exactly 32,767 units accepted; one unit over refused with the exact message; and emoji counting twice, both at the limit and one over.